On mall floors, the occasional crumbling bridge over a floor's first hole does not line up with the hole. It should reach exactly from one edge of the hole to the other, so the bridge reads as a real crossing and leaves no stray gap or overlap with the solid floor beside it.

Right now, when a floor at or above `bridgeFrom` rolls the one-in-ten chance, `LayMallFloors` calls `CrumblingPieces(l, floor, f.holes[0], f.holes[0] + 2)`. The bounds are the raw hole value and that value plus 2. That looks like a hole slot or grid unit, not the positions `NewPiece` takes for the surrounding floor (`x`, `kFloorRight`). The bridge probably ends up offset from, or narrower or wider than, the hole it is meant to cover. `HoleLeft` and `HoleRight` give the hole's true edges in the same units as the floor pieces, so I build the bridge from those.

I make two `PlatformPlain | PlatformCrumbles` pieces meeting at the midpoint, so each half can give way on its own. I do this inline rather than rework `CrumblingPieces`, which other code may rely on; that still needs a look, and so does whether it becomes unused. A test should pin down that a bridged floor's crumbling pieces start at `HoleLeft`, end at `HoleRight` and meet at the middle with no gap. The door branch should be unaffected.